The tray picture code still uses the old naming style. Its free functions and the public accessors on the tray image sets are capitalised, and its members carry trailing underscores. Most of the surrounding code now uses lower camel case for functions and an m_ prefix for members, with calls like load, saveReminder, reload and setNow. The mismatch makes call sites read unevenly and slows down review. The tray renderer and its image sets should follow the same convention as the rest of the interface code, with no change to what gets drawn. Because the accessor is for the alert flags, its name should say that.

The tray image source draws its pictures on a 16-unit square. PaintClock, PaintDay and PaintFlag do the drawing. IconOf builds a QIcon from a pixmap at each entry of IconSizes. RenderTrayPicture is the public entry point, and it chooses the painter by switching on TrayPicture. TrayImageSets builds the plain clock, the 31 day icons and the two flags once, in its constructor. It stores them in plain_, days_ and flags_ and hands them out through Plain(), Day(int) and Animation(int). Nothing here is broken. The style is just out of line with the code around it, which is moving to camelCase functions and m_ members in the same pass. The command icon renderer and the cell image drawing are getting the same treatment.

I'm renaming, not adding. The anonymous-namespace helpers become paintClock, paintDay, paintFlag and iconOf. The public function becomes renderTrayPicture, and the header declaration has to match it, keeping the default day of 1. The members become m_plain, m_days and m_flags, and the accessors become plain() and day(). Animation becomes flag(). The set really does hold a red and an orange flag, and the header comment already says "Index 0 red, 1 orange", so flag(index) describes what comes back. Its caller then decides how to animate them. I could keep the old names as thin forwarding wrappers so callers move over later. That would leave two spellings of one API, which is what this pass is meant to remove, so I'll change the callers at the same time.

The behaviour has to stay exactly as it is. renderTrayPicture still clamps day to 1..31 before calling paintDay. day(int) still returns m_days[std::clamp(day, 1, 31) - 1]. flag still masks its index with & 1, so any integer maps to one of the two flags. The constructor's loop still fills m_days from 1 to 31. One detail is that day(int day) now has a parameter with the same name as the member function. Inside the body the name refers to the parameter, so the clamp expression is still correct. It reads a little oddly, but I'd rather have that than rename the parameter away from its meaning. The constructor's initialiser list gets re-indented for the longer member names, and that changes nothing.

Everything that calls the old names has to be updated. Whatever sets the tray icon probably calls Plain(), Day() and Animation(), and those calls need a careful look. So does any test or preview code that calls RenderTrayPicture directly. The list tests already use the new model names, so any tray tests in the same suite should move to renderTrayPicture and the new accessors too.

A test should pin down that the rename kept the logic intact. renderTrayPicture should return a pixmap of the requested pixel size for every TrayPicture, and it should not be fully transparent. day(0) should be the same icon as day(1), and day(32) the same as day(31). flag(2) should match flag(0), and flag(3) should match flag(1). The test should also check that each icon holds a pixmap at each of the tray sizes.